The loop that follows the engine's steps for one file carries the whole "run the rewrite the task is ready for" logic inline, inside a braced switch case. That includes the stop-request check, closing the task, and noting a finished rewrite. This makes the loop hard to read and the logic hard to reuse or test on its own. I want that step pulled out into a self-contained piece with exactly the same behaviour, so the loop reads as a plain dispatch over step kinds.

Today `FollowSteps` handles `Finish` and `Ready` in one braced case. If `run.stopRequested()` is true, it closes the task, marks `end.kind` as `Stopped` and returns. Otherwise it remembers whether the step is a `Finish` and which operation it carries, then calls `RunWithProgress`. If that yields `Done` on a finishing step, it records `end.finished` and clears `end.finishedChangedNothing`. I'll move this into a small helper that takes the task, run and end. It returns false when the loop must return `end`, and true when the loop should continue. This keeps the single early exit visible in the loop without pushing the return into the helper. The helper has no access to the loop's local `next`, so it reads `task.next()` again for the kind and the operation. That matches only if `next()` still reports the same step before `RunWithProgress` runs. I believe it does, but I need to check that `next()` is a plain accessor with no side effects and is cheap to call twice.

Behaviour must not change. Tests should pin down four things. A stop request closes the task, ends as `Stopped`, and runs no rewrite. A `Finish` step that completes with `Done` records its operation and sets `finishedChangedNothing` to false. A `Ready` step never sets `finished`. A `Finish` step whose run does not end in `Done` leaves `end` untouched and the loop carries on.